The search results capped by a limit depend on which internal path runs. When two results are equal in everything the user sees (rank, kind, sort field, and path up to case), the full sort keeps the earlier one but the top-K walk may keep a different one. So adding a single unrelated item to the list can change which of the equals is shown. The results should be the same no matter the path or the order the candidates are walked in.

Today ResultOrder stops at the path comparison, or at the sort field when sorting by path, so it is only a partial order. Equal results are left to chance. TopKHeap swaps out its root only for a strictly better candidate, so the first equal it meets survives. The best-first walk visits candidates in bound order rather than input order, which is why it needs extra machinery. TopKHeap tracks metEqualAtTheEdge through noteTurnedAway and same(). bestFirst returns an optional, checks whether its order happens to be sorted, counts accepted candidates, and falls back to a separate inInputOrder walk when equals meet at the edge. sorted() relies on stable_sort.

Rather than patch that detection further, I want to make the order total. The last tie-break becomes the input position, lhs.index < rhs.index. Then any walk order keeps exactly what the full sort keeps, and the earlier of equals always wins. With that in place, metEqualAtTheEdge, noteTurnedAway, same(), the inInputOrder fallback and the optional return from bestFirst can all go, and std::sort is enough in sorted(). The path-sort case still skips the redundant path comparison but now falls through to the index.

The tie probe test should assert the same answer at 3000 and 3001 candidates. It should also check that swapping the two tied items swaps which one is kept, since input position now decides. A limit of 3000 with only four results should still return four. The kQelId and kMardellId constants in that test file look unused and can be dropped.